The test where the media page is left during an import is fragile. If the message panel is not visible when the first new media arrives, the handler leaves and restarts the import on every later signal. A stray modal dialog could also block the run or go unnoticed. The test should fail clearly in both cases.

In pageLeftDuringImport, the signalNewMedia handler uses overlayShown as its run-once guard. It only acts while overlayShown is false, then sets it from whether "messagePanel" is visible. That ties two things together. If the panel is hidden, the very failure this test should report, the guard never closes. Every later new-media signal then calls slotFermer and slotAjouterImage again, so the test loops or piles up imports instead of just failing QVERIFY(overlayShown). I am splitting these apart: a separate `left` flag makes the handler run exactly once, and overlayShown only records what was seen.

Leaving and re-importing could also pop up a modal box, and that would stall the test. I am creating a ModalAnswerer before the first slotAjouterImage. After the import I check with QVERIFY2 that it is done, and put any dialog texts it collected in the message. I should check how ModalAnswerer defines done() to be sure this catches dialogs that were not expected. The later checks stay as they are: choices equals 1 and the page is no longer importing.